When a picture host stops answering, the thumbnail fetch after a search waits out the full network timeout for every row that points at that host, so one dead host stalls the whole batch. The batch should give up on that host after its first real failure and move on. The wait limits should be settable by the caller.

Today `TGetMM::run` walks `m_items` and calls `fetchMissingThumbnail` for each row with the shared `m_http`, the row's cph and picture URL, and `m_failures`. Nothing is remembered between rows. If a host cannot be reached or stalls, each of its rows costs a separate connect or stall timeout. I will keep one set of silent hosts for the run and pass it into `fetchMissingThumbnail`. A row whose host is already in the set returns Failed at once. It is still recorded in the failures and keeps its placeholder, so a later search tries it again. That is why the set lives only for one run and is not kept globally. Stopping the whole loop is wrong too, because other hosts may be fine.

Only connect, stall and transfer errors, and statuses of 500 and up, should mark a host. A 4xx, a redirect, an oversized body, a cancel or a bad picture means the host did answer. Hosts are keyed by lowercased name plus port. I will publish the count in `m_silentHosts` after each item so the caller can report it. `setTimeouts` forwards the connect and stall limits to `m_http`. The item's URL field gets the name `url`, so the place that builds `Item` probably needs updating. A test should check three things: several rows on an unreachable host cost one attempt, a 404 does not silence its host, and the count matches the number of hosts marked.